The listing view reads the document's raw fields directly and decides for itself how many data rows to show, by clamping a separately stored point count against the size of the intensity buffer. Other readers, such as the CSV export, repeat similar arithmetic, so they can drift apart, and any reader could change the document by accident. The document should own its headers and its point count, and the listing should show exactly the values the document holds: no data rows when nothing was read, even if the header announces a step count.

Right now `DataPointsOf` returns 0 when `HasData()` is false. Otherwise it takes the smaller of the public `point_count` field and `intensities.size()`. The `ListingModel` constructor and `PositionOf` read `range_header.step_size` and `two_theta_start` as plain members, and `Row` passes `file_header` and `range_header` straight to the row formatters. The cause of the trouble is that the count and the buffer are two independent public fields. Every consumer has to remember to reconcile them, and every consumer can also write to them.

The document is moving to const accessors: `file_header()`, `range_header()` and `point_count()`, with `edit_file_header()` and `edit_range_header()` for the tests and other writers. I could keep the clamp and just call `point_count()` inside `std::min`. That would keep the reconciliation spread across callers. I would rather rely on `point_count()` reporting only what the buffer really holds. I still need to check in the document that this holds, because the listing then indexes `data()[i]` up to that count without any clamp. I keep the `HasData()` guard as it is, so a document without a buffer gives zero data rows. The checkpoint loop stays one running sum of `step_size`, now read through the accessor, so a resumed position stays bit-identical to the plain sum.

The tests have to switch to the edit accessors. `NoDataRowsWithoutABuffer` can no longer set `point_count`, so it sets `step_count` to 5 with no data and must still see 75 rows and an empty `Row(75)`. `DataRowsFollowTheRunningTwoTheta` should still produce 78 lines. The large-record test should keep pinning that positions across the checkpoint boundaries match the plain running sum. The CSV export still bounds its count by `step_count`, now taken together with `point_count()`.